When a tall pattern is opened, for example 200 x 400 whose 1:1 picture reaches below the window, the edit view appears with its scroll bars. If the user then makes the window smaller, the view disappears, because resizing hides it whenever the window is shorter than the picture. That contradicts what opening just did. The view and its scroll bars should stay, and come back after shrinking and growing again. They should be hidden only when the window has no room for the view at all.

Right now `Form_Resize` hides the view whenever the window does not reach below the pattern picture. The current test shows this. A 10 x 400 pattern has its picture bottom at 18 + 402 = 420. At height 429 the view is hidden, at 430 it is shown, and a width of 99 hides it again. Opening a tall pattern works the other way: the picture reaching below the window is exactly when the view is wanted, with its scroll bars. So opening shows the view, and the first resize takes it away. I want one rule for resizing: hide the view only when the window cannot hold it, judged by the window's room and not by where the picture ends. That seems better than copying the picture-bottom test from opening into resize, since that test has no meaning for a window being dragged.

The test should open a 200 x 400 pattern and assert that the view is visible. It should then walk through sizes. At a width of 669, heights of 200 and 373 keep the view, 74 hides it, and 75 brings it back. A width of 99 hides it, and returning to 669 x 373 shows it again. At each step, `vScrollVisible` must follow `editVisible`, so the scroll bar cannot be left behind or stranded. The window-level test needs the same story with real widgets. Shrinking by 120 and returning to the first size keeps the edit picture and both scroll bars visible. An inner height of 60 hides the view, and the first size restores it.